Track lookups by index are checked by hand at every call site: a null check on the view plus a bounds comparison against the track list's size. The "not found" marker is also spelled through a member of MusicFilter. The replace-audio path should use the same lookup and marker as the rest of the controller, so that each check is written once and stays consistent.

Right now replaceAudioFileInComposition refuses an index with "There is no such track." only after testing ui.audioView and comparing index against audioTracks.size(). Later it resets indexOfUpdatedBitmap and indexOfUpdatedTrack to MusicFilter::NSNotFound. Elsewhere the controller now has trackRecordAt, trackAt and indexOfTrack. These go through the track list's own recordAt, filterAt and indexOf helpers, and the shared sentinel is kNoIndex. The tests already expect kNoIndex for these two fields. So this function is the odd one out, and the repeated bounds check is what invites mismatches.

I want to replace the guard with trackRecordAt(index), because that one call already covers a missing view and an out-of-range index. I'll keep it a record lookup, not trackAt, so the failure message keeps its current meaning even if a record's filter turns out to be null. The function presumably has its own null check for the filter further down, which I still need to look at. Both sentinel assignments switch to kNoIndex. A test should pin two things. First, an out-of-range index is refused with the same message. Second, after a successful replace, both updated-index fields compare equal to kNoIndex.